The synthetic receiver and the synthetic GNSS receiver each carry their own copy of the motion constants: metres per degree of latitude, knot conversions, magnetic variation and turn rate, plus a degrees-to-radians helper. The two copies can drift apart, so the two simulated receivers could quietly describe different motion. Both should draw these values from one place.

Right now each receiver source defines kMetresPerDegreeLatitude, kMetresPerSecondPerKnot, kKmhPerKnot, kMagneticVariation, kTurnPerSecond and Radians in its own anonymous namespace. The values match today. Only the comment on kTurnPerSecond differs: one copy explains the half-hour circle and the other just says degrees. I want a shared header, synthetic_motion.h, with these in a synthetic namespace. Each receiver brings them in with a using-directive inside its anonymous namespace, so the existing call sites compile unchanged and I don't have to prefix them all.

The GNSS file keeps kRiseAndSetSeconds and kChannelsPerGsa, because those belong to it alone. I need to make sure the header includes what Radians needs, probably <numbers>. The names also must not clash with anything the receivers still define locally. The same kind of cleanup is happening to the stop-signal handling in the programs, which now share StopOnSignals. For tests, the generated sentences from both receivers should come out byte-for-byte as before. Speed in knots and km/h, magnetic course and position after turning are the values worth checking.